When a user cancels an unfinished torrent and its data is left on disk because it may have been there before the torrent was added, nothing tells them which files stayed or why. The same holds for files the engine keeps when it moves a removed torrent's files to the trash. The user should get a notice naming each kept file and the reason, so they know what is still taking up disk space.

Today removeDownload works out deleteData for an unfinished torrent from withFiles, or from whether the session owns the torrent's data. It then calls removeItemById with 0 or 1 and returns. When deleteData is false, whatever stays on disk is never reported. The function already carries a `kept` list, which probably feeds a notice later, but this branch adds nothing to it. So for an unfinished, cancelled torrent whose data is not deleted, and only when a session exists, I ask TorrentManager for the files a cancel would leave and add them to `kept`. I do this before the removal, while the torrent is still known to the manager.

Trash removals happen asynchronously on the engine side, so I can't collect those files here. The listener now emits filesKept, once per batch and on the GUI thread, so I connect it in the constructor to a showKeptFiles slot. That slot still needs writing. A test should check that cancelling a torrent whose folder predates it lists that path with a reason, and that one the client created itself reports nothing.